The cursor has two text-search marking methods with the same name. One is public and takes a string view. The other overrides the interface and takes a std::string. Each has its own separate body that answers from the text index. Calls made through the interface and direct calls on the cursor can therefore drift apart, and a call with a plain string literal is probably ambiguous. I want one name and one implementation, so that every caller gets the same records and the same false result for fields that are not text-indexed.

TDataCursor has two MarkTextSearchRecords overloads. The public string_view one is not an override. Its body returns false unless the cursor is open_, has a text index and the field is text-indexed, and then it builds text keys from the field. The override taking const std::string& has a full body of its own. It checks table_ rather than open_, and runs inside Bracketed. It loads the text-index parameters, extracts the search words, skips stop words, and rejects prefixes that a stop word begins with and words longer than TextKeyWordSize. It then ANDs key ranges over TextIndex into the bitmap. Two copies of one rule is the real problem. The shared name also makes a const char* argument likely ambiguous, since it converts equally to both parameter types.

I will keep the interface override as the single public entry point and move its documentation comment onto that declaration. The string_view routine becomes a private helper, MarkTextSearchFromIndex, declared beside MarkTextWordRecords. The override simply delegates to it, and its inline body goes away. Renaming the helper, rather than merging the two overloads under one name, removes the ambiguity entirely. Before I settle on this, I still need to check that the helper applies the same stop-word, prefix and word-size rules and the same bracketing and index forcing. It also tests open_ instead of table_, and that guard may differ for a cursor that is not open. The now-unused SameText helper in another file can go too.

Tests should check that marking through the interface gives the same bitmap as TextSearch for plain words, prefixes and stop words. They should also check that a field without a text index returns false and leaves the bitmap untouched.